Failure reports show only a one-line message, such as a serial port that won't open or a TCP connection that fails. Users get no explanation of what the failure concerns, why it happened, or what to do about it. Warnings need the same treatment with a warning icon. Tests need to capture the extra explanation as well as the message.

Today ShowErrorReport takes only a message. It builds a critical QMessageBox titled with kApplicationTitle, or passes the text to a hook that receives only that text. There is nowhere to put the port and its device, the cause behind an error number, or the remedy. I want an optional informative string that goes into the box's informative text when it is not empty. I also want a ShowWarningReport that builds the same box with the warning icon and goes through the same hook. Defaulting the parameter to empty keeps existing callers such as ReportException unchanged.

The hook has to carry the informative text too. Changing ErrorReportHook's signature would break every test that installs a one-argument lambda. So I'll add a DetailedErrorReportHook overload and store that form internally, wrapping a plain hook so it drops the second argument. An empty plain hook must clear the stored hook, not wrap an empty function. With two overloads, passing {} becomes ambiguous, so callers like the CapturedReports destructor need to name the type. A test should check that the detail reaches the hook and that the warning goes through it too.